The playing-strength test script checks UCI_Elo rejection with a too-low value of 0. That value is not clearly below the allowed Elo range and does not test negative input. The test should use an unmistakably out-of-range negative value, so it still verifies the clamping message.

Today the "playing strength" script sends "setoption name UCI_Elo value 0". It expects an info string saying 0 is not from the minimum to the maximum and naming the value used instead. Zero only works as a probe if the lower Elo bound stays above it. It also never tests whether a negative number is read as a number and clamped, rather than handled some other way. The upper side already uses 99999, which is far outside any plausible range. So I'll mirror that with -9999 on the low side. This makes the test independent of where the minimum sits, and it exercises a leading minus sign.

The expected message changes to echo -9999. The wildcards for the bounds and the replacement value stay, so the test doesn't depend on their exact numbers. I still need to confirm that the option parser accepts a negative integer and reaches the out-of-range branch, rather than rejecting it as malformed. Otherwise the expected message won't appear. The rest of the script stays as it is: the depth 3 search before UCI_LimitStrength is enabled, then the depth 1 result under limited strength, then the 99999 case.